Packages built by the command-line generator carry the run's files and the manifest, but no printed summary of what they hold. Whoever receives or archives a package has to open every file to see what was sent. Each package should also carry a one-page PDF summary, RESUMO.pdf, as its last entry. The page should name the package it belongs to and the municipality, and it should be listed in the manifest with its size and hash like any other file. It must not be written into the output folder itself. The tests for the output folder, the run and the archive need to expect this.

Today confereComPasta reads the zip and requires only that it is not empty and that its first entry is MANIFESTO.txt. It then treats every later entry as a file of the output folder and compares it byte for byte. Every manifest row is checked against those names and against the status table. The run test expects "Arquivos: 28" with LEIAME.txt as the last manifest row. The archive test expects the second package of a bimonth to hold exactly two entries, the manifest and RECURSO.txt. Once a summary page goes in last, all of these expectations are wrong.

The page's chart needs the window side, which the command-line program does not link. The command-line program therefore hands the summary to the tcers program installed beside it and takes back the PDF bytes. So in this test I check the page for what it says, not for its exact bytes. Its creation time differs between drawings, and the package code already keeps an archived package once even when the PDF is redrawn. I write the last entry to a QTemporaryDir with GravaArquivoInteiro. I use PaginasPdf to require a single page, and pdftotext through SaidaPoppler to require two things in the text: "Origem: " followed by the zip's file name, and the demo municipality's name, "PREFEITURA MUNICIPAL DE ARROIO DAS ARAUCÁRIAS". That ties the page to this package and to the data of this run.

The folder comparison must now skip both ends of the zip. I loop over entradas.mid(1, entradas.size() - 2) and require at least two entries up front, so the slice is well defined. naPasta still drops only the .zip files. If RESUMO.pdf were ever left in the output folder, the sorted comparison of folder and zip names would fail. That is what pins the rule that the summary lives only inside the package.

The manifest gets one more row than the folder files. I append RESUMO.pdf to noZip after the folder comparison, so the row count and the "Arquivos: %1" header both include it. The last manifest row must be RESUMO.pdf, "-" for lines, the byte size of the zip entry and its Sha256Teste. The per-row loop that looks up line counts in the status table stops one row short, because the summary has no status line and no line count.

In the run test, the header count becomes 29. EMPENHO.txt stays first, LEIAME.txt moves to index 27, and RESUMO.pdf is last. In the archive test, the second package grows to three entries, RECURSO.txt at index 1 and RESUMO.pdf at index 2. The first package is still compared as it was archived, and it still has CREDOR.TXT at index 1. The archived copy must still equal the zip left in the output folder.

The window-side test and the package unit test are changing along with this one. The window-side test uses the same slice, and both use the same manifest row. The package unit test also covers a drawing that fails, and a run file under the summary's name, both of which must make no package. What this file pins is the end-to-end path. The real command-line run calls the real window program, the PDF is readable and has one page, it carries the package's own name, and everything else in the folder, the manifest and the archive keeps its meaning.